Messages shown to the operator often quote text taken from the input file. When that file is in Windows-1252, a byte such as the one for "Ñ" reaches the terminal or log as a raw byte that is not valid UTF-8, so it shows as garbage, even though the rest of our message is proper UTF-8. Such bytes should appear as the characters they stand for, and our own UTF-8 text must stay as it is. Control characters, including the 8-bit C1 ones such as CSI, should still appear escaped rather than being sent to the terminal.

This file already has `FirstInvalidUtf8` and a `SequenceLength` helper that measures the well-formed UTF-8 sequence starting at a position. The test expectation shows that a byte like 0xD1 or 0x80 inside "Compañía …" is currently passed through unchanged, so the displayed text stops being valid UTF-8. The cause is that nothing turns such bytes into characters. I could convert the whole string from Windows-1252, but that would mangle the parts of the message that are already UTF-8, such as "Compañía" in our own wording. So I work per sequence. If `FirstInvalidUtf8` finds nothing, the text is returned untouched. Otherwise I walk the text, copy each well-formed sequence as it is, and decode each byte that starts no sequence (where `SequenceLength` gives 0) as Windows-1252. I also expose a plain whole-buffer `Windows1252ToUtf8`, for when a file is known to be in that code page.

Windows-1252 differs from Latin-1 only in 0x80..0x9F, so a 32-entry table covers that range, and every other byte maps to its own code point. The code page leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. I map each of those to the C1 control with the same number, so no byte is lost. Every result is at most U+FFFF, so the encoder only needs up to three bytes. Stray continuation bytes and a sequence cut short at the end of the text should both fall to the per-byte path.

What shows those controls still needs a look. `EscapeControls` probably has to run the text through this decoding first, and then escape C1 characters as `\u00XX` in the same way it escapes C0 ones. The tests should cover three things: mixed UTF-8 and Windows-1252 bytes ("Ñ", "€"), an undefined byte shown as `\u0081`, and a genuine UTF-8 U+009B that is escaped and not passed to the terminal.